Saving PDF bytes today writes into the existing file in place. An interrupted or failed save can leave a half-written PDF. The save should instead swap in the whole new content at once. It should keep the file's permission bits, and when the path is a symbolic link, the link should survive and the target should be updated. Separately, the read path and the hashing path each carry their own scope-guard for closing descriptors, and these should be unified.

In this file, save_bytes hands the bytes to write_file_in_place. That function overwrites the existing file, so a failure partway through leaves a truncated or mixed PDF on disk. The file I/O module already has replace_file_contents. It writes a temporary, follows a link chain at the last component so the replacement lands on the target, and checks whether a target exists before replacing it. Switching save_bytes to it gives all-or-nothing saves. The "保存失败: " prefix on errors stays the same. I still need to confirm in replace_file_contents how the mode of an existing file is carried over, because the new test expects 0604 to survive. The test should also pin down that the link remains a symlink and that the real file holds "filled form".

read_chunk and hash_file_blocking each have a local struct whose destructor closes the fd. The file I/O module has a FileDescriptor class with get, valid and release, and I'm moving it into its own header so all three places share it. read_chunk then wraps the open() result, checks valid() and reports errno as before, and keeps a plain fd from get() for the fstat and later calls. That lets me delete the CloseOnExit helper. One difference from the old struct is that FileDescriptor only closes non-negative descriptors. That doesn't matter here, because an invalid descriptor makes the function return early anyway.